When a run sends with delivery reports turned on, every message part asks the network for a status report. Nothing collects those reports, though. The reports the modems print, and the ones they announce as stored, are never read or matched back to the rows that were sent, so nobody can tell which messages actually arrived. The sending workers should pick up each modem's reports as the run goes and tie them to the right row and part, so the queue and the end-of-run summary can show each row's delivery state.

Today the sending worker's sendLoop sets up the port prefix and pause settings and then walks the rows. processRow calls submit, which builds a request with the text, custom SMSC and number and passes it to the context's submitter, and then records the outcome. Delivery reports can be requested per part, but the worker never asks the modem where to send them. It never keeps the message references the modem hands back for each part, and it never reads anything the modem says outside a submission. The reports arrive, then sit in the channel or in modem storage and never reach a row.

The shared piece is a DeliveryTracker on the run context. It holds the row-to-reference map and the matcher behind a mutex, because several workers feed one tracker. The worker has three jobs. At the start of sendLoop it routes the reports: it calls the free setUpDeliveryReports on the channel and traces whether the reports end up routed, stored or nowhere. A CSMSException there is swallowed on purpose, because the first submission hits the same fault and reports it on its own row, which is more useful than a run-level error. In submit it clears a member m_references and, only when deliveries exist, points request.messageReferences at it so the submitter can fill it in. After recordOutcome, if the status counts as sent, it calls partsSent with the row, port text, claimed number, those references and the current time.

The third job is draining reports. I do it between submissions, never inside one. If the channel were read while a submission is in progress, unsolicited lines would mix with the command's replies. I take the channel's unsolicited lines and hand them to takeLines, which matches the routed reports and returns the storage places the modem announced. If there are any, ReadAnnouncedReports reads them in the current message mode (PDU when messageMode is 1) and deletes them once they are kept. A failure here is also swallowed, because the next submission shows a broken channel on its own row. When deviceGone is set I skip the drain entirely, since reading a vanished port only adds noise before the worker stops.

Everything stays behind the null check on m_run.context().deliveries, so runs without reports behave exactly as before and pass no reference vector. Parts the modem gives no reference for come through as -1 and leave the row pending; that is the tracker's rule, and I keep it. The header needs the two private methods and the vector member, and the file needs QDateTime and the two new includes. On the session side, a tracker is created only when reports are asked for, and the other options need their own look.

Tests should pin down the visible effect. A queue model given a tracker gains a "Delivery" column. A row whose two parts have only one report shows "Pending", and it flips to "Delivered" once the last part's report arrives. A permanent error shows its reason, for example "Not delivered: validity period expired". A model without a tracker keeps the plain column count.